Our AS3 test-movie helper always names the document class "Main". Tests where one movie loads another therefore produce two SWFs whose document classes share the same name. That collides and keeps us from testing loaders properly. Callers need to be able to give each generated movie its own document class name. Existing tests must keep getting "Main" unless they ask for something else.

Right now As3Movie hardcodes "Main" in four places. It is the instance name in the InstanceInfo. It is the property the script initializer sets with initproperty after newclass. It is the class trait's name. It is also the symbol-0 entry passed to ExportAssets. When a test builds a second movie that the first one loads, both define a class named Main in the same namespace. That conflicts, probably because of how class lookup or symbol binding works for loaded content, so the loaded movie's class can't be told apart from the loader's.

I'll add a docName string member next to defineTags, defaulting to "Main", and use it in all four places. All four must agree: the instance name, the script slot, the class trait and the exported symbol 0 have to match, or the document class won't bind to the root timeline. A field fits the struct's existing style, where defineTags and the other settings are members set before building, so I'll use one instead of threading a parameter through the build. The default keeps every current test unchanged. Other spots may still say "Main" literally. The comment saying methods become methods of Main is one, and any tests or helpers that look up Main by name still need a look. A test should build a loader movie and a loaded movie with different docName values and check that each one's document class constructs and runs its own code.